Several parts of vantrel-cli are hard to use. Help is all or nothing: I can't get just one command's usage and the options that matter to it. I also want `help COMMAND` and `COMMAND --help` to work.

Channels can only be named by key or caption, not by the name I gave them with calibrate. compare's `--offset` clashes in name with calibrate's and write-config's offset, so it should also be accepted as `--shift`. KMZ export needs a choice of altitude mode.

The flights table should show the take-off date, logger, max altitude, distance and how the transfer ended, and stay within 120 columns. Running check on a file that isn't a library should say that plainly, in one sentence.

Today `flightsTable` takes only the flights, and its rows show the record count, the duration and the rate, so a row reads "3   0:00:01     0.5 s". The JSON listing already gets the calibration. The table should get it too: a useful table shows the maximum altitude in the unit and gain calibrate set. In the test, 12345.6 counts at gain 0.1 show as "1235 m", and distance shows in km with one decimal. I'll pass the `Calibration` through `listFlights`. The header gets "take-off", "logger", "duration", "max alt", "distance", "ended by", "channels" and "note". A flight with no take-off or no facts shows "-" in those columns. How a transfer ended needs words, and a small `endingWords` function gives each `TransferEnding` its phrase ("logger switched off", "store full", "cut off", "logger's byte count reached"). The channels and ended-by columns size themselves to the longest entry actually listed, so notes line up. The owner column appears only when some listed flight has an owner, which keeps a clubless pilot under 120 columns.

The take-off date has a subtle case. The date isn't the download date or the date of record 0. It is the clock's time plus the take-off record's offset. I'll pin it with record 0 at 23:59:30 and take-off at record 40 at 1 s per record, which lands on the next day. The test forces TZ=UTC so the date doesn't depend on the machine.

For help, I want `help COMMAND`, `COMMAND --help` and `COMMAND -h` to parse to `Command::Help` and print that command's usage and options. Options shared between commands mean different things per command, so each option's text must be cut to what it means for that command. Under compare, `--offset` is "the older name of --shift". Under write-config it is the ADC3 offset. Output must not leak other commands' texts. `help` alone lists the commands and says how to get one command's help. A bare `--help` still prints the whole manual. Refusals need exact words: an unknown command ("help: unknown command 'fly'"), and two commands after help.

Channel names should resolve by key, caption or calibrated name, case-insensitively, for `--channel`, `--histogram`, calibrate's CHANNEL and write-config's `--record`. A key always wins over a name, so a channel calibrated as "adc16" can't hijack adc16. A name shared by two channels must be refused, naming both keys and asking for one by key. Parsing now reads the saved calibration, so the test points XDG_CONFIG_HOME at a temporary directory and restores it afterwards.

`--shift ID=SECONDS` joins `--offset` and both fill the same offsets list. The malformed-value message should name the flag actually typed. For KMZ, `--altitude-mode absolute|relative` is refused for a GPX output and for any other value. For check, FlightLibrary's check probably reports SQLite's or Qt's own wording when the file isn't a database. I'll read the first 16 bytes first: an empty file is "it is empty", and one without the SQLite header is "it is no SQLite database". Either case gives a single sentence and exit failure, plus the newest whole copy when one exists.

The existing escaping test must move to the new signature and new row text. I'll also add tests for the help texts shown and not shown, name resolution and its refusals, the shift alias, the table's exact rows and width, and the non-library sentence with nothing on stderr.